Today a USB DAC that is not plugged in when playback starts causes a failure after a few attempts. A DAC that is unplugged mid-playback also stops playback for good. Someone who switches the DAC on late, or has a flaky USB link, has to restart the player by hand.

We want an opt-in `--wait-device` mode. In it, the player waits for a missing DAC at startup, and an interrupt during that wait exits cleanly. It also waits for a DAC that disappears while playing. When the DAC returns, playback resumes from the frames being heard when it went away, in the same format and rate as before.

Right now `open_output` opens and configures the device. With `retry_configuration` it tries up to `kOpenAttempts` times, then calls `fatal_error`. The output thread treats an output it cannot reopen as fatal. `write_from_ring` hands a contiguous run of the ring buffer to `snd_pcm_writei` and consumes it straight away. Once the producer reuses that room, those bytes are gone. A device that vanishes after accepting frames therefore takes with it everything it had buffered but not yet played. Nothing would be left to replay.

I'll add a `wait_device` flag to `output_stream` and fill it from the DAC choice. When the flag is set, `open_output` first waits until the device is openable. A stop requested during that wait exits with status 0, because it is the listener's decision and not a failure. For the reconnect I need `reopen_output`, which opens the device with exactly the settled format and rate. I thought about going through `open_output` again, but its format chooser may fall back to another format, and a returning DAC must take the stream exactly as it was. So the new path swaps in a chooser that only sets the stream's format and reports a refusal. Errors come back through `*open_error`: a failed open sets it, while a refused configuration returns null with it at 0. That lets the caller tell "still absent" from "present but unwilling".

To resume at the heard position, `write_from_ring` gets an optional `output_replay* kept`, defaulting to null so existing callers don't change. It copies what was written before consuming it. The writer tracks the last frame the device reported as played. After reopening it replays the lead-in silence, then the kept frames starting from the one being heard, counting partial writes in its own offset.

Edge cases to cover:
- An interrupt during any wait.
- A device that returns but refuses the format.
- Repeated losses.
- Losing the device during the tail or the lead-in.

Outside this file: the new option, an automatic-DAC wait that polls the known cards, and a presence file in the fake ALSA plugin that makes opens fail with ENODEV and running streams go DISCONNECTED. Tests should remove the presence file mid-stream, restore it, and check that the output's streams continue from the heard frame with nothing skipped. They should also check that without the flag, a loss still stops playback.